Resource ids are spread around today. The measurement plug-in keeps its text ids in its own SenTexts header under sen::ids, the command plug-in uses vt6cmd::msg, and the framework tests write raw numbers such as 17014 and 17300. Each module should name its resource ids in one consistent place, so that texts, titles and dialogs cannot drift from the resources they point to.

Right now the measurement plug-in's application object builds its FrameTexts from sen::ids::kMajorError and sen::ids::kInputsReportTitle, which come from SenTexts.h. The instance, the map checks and the assignment check take their ids from the same header, including a kStateTextCount. The command plug-in and the framework tests each solve the same problem their own way, and the tests hard-code 17014, 17300, 17100, 17015, 17016 and template 2000. I want every module to include a per-module resource_ids.h and read from a res namespace: vt6sen::res here, vt6cmd::res for the command plug-in, and plain res in the tests.

For this file that means swapping the include and qualifying the two FrameTexts ids with vt6sen::res. The other users of SenTexts.h have to move at the same time, or the build breaks. One thing needs care. The state text count does not belong in a resource header, so SenAssignmentCheck can work it out from kFirstStateText and kStateText15. Tests should keep checking the same strings as before, for example "Format unknown" and the major error frame text.